In the dialog for assigning group addresses to an object, the right-hand list of assigned addresses sorts purely by the chosen column. Nothing tells the user which address the object sends on, even though the first link is the sending one. The sending address should be marked beside its name and stay at the top of that list whatever the sort, so users can see it at a glance.

Right now MakeAdrList builds each RAdr from a sub group with its name, address text, address, whether it is linked, and its id. Sort then does a stable_sort on CompareSelItems for the list's sort column and direction. The object's links come in order, and the first link is the sending one, but that order is lost once the entries become RAdr and get sorted. So I'll give RAdr a Sending flag. It is set when links is not empty and links.front().SubGroupId matches the sub group's id. Guarding the empty case matters because an object with no links has no sending address.

In Sort, only the Dest side puts sending entries first. Source items are unassigned, so the flag means nothing there. The comparator checks that both Adr pointers are non-null before reading Sending, then falls back to the column comparison. Since the sort is stable and the flag only splits items into two groups, column order holds inside each group and the focus restore keeps working. The dialog's FillListView will wrap the name for the Dest sending entry. The existing include test changes: Dest becomes {12, 11} because linked 12 sends, and the focus check should look at the moved item's id, 11, not its index.